The test file for the WebSocket SignalR service, including its MiniHub test fixture, does not match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Reformat it so the formatter's check passes cleanly and diffs stay free of unrelated layout noise. Test behaviour must not change at all.

The test file has three spots where the layout drifts from what the formatter produces. In MiniHub's negotiation reply, the HTTP status line and headers are built with two string literals, then concatenated with the body length and the body. That write call is split at a place the formatter would not choose. The completion message built when completeInvocations is set sits on one line that is too long. In the fixture's connected helper, the make_unique call is broken after the token argument instead of after the assignment. Other files in the same area are getting the same treatment: long calls re-broken, one include reordered. So I treat this file's change as a formatting pass, not a logic change.

I reflow only whitespace and line breaks and keep every token in the same order. The headers, the Content-Length value, the JSON fields for type, invocationId and result, and the separator appended after each message must all stay byte-for-byte identical. Hand-tuning these wraps would just be undone by the next formatter run, so I let the tool's output decide. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.